The test sources do not follow one layout. Braced initializer lists are written with no inner spaces, continuation arguments are aligned under the opening parenthesis, and trailing comments are padded into columns, while other code in the project uses a different style. Running the project's formatter over these tests therefore produces a lot of unrelated churn, which buries real changes in review. I want the settings-file tests, and the sibling tests for networks, the INI store and setups, to match the formatter's output exactly, with no change to what any test checks.

Today these tests are laid out by hand. Braced initializer lists are written tight, as in `struct stat st {}`, `struct rlimit old {}`, `std::vector<std::string>{"; NoTitle", ""}` and the rows of the `cases` table in `OnlyALoadThatStopsEarlyCountsAsDamage`. Arguments that wrap are aligned under the opening parenthesis, as in the Shift-JIS expectation in `UncreatableFileGivesTheInstallMessage`. The `FilesIn` comparison in `ADamagedFileIsCopiedBeforeASaveCanShortenIt` sits on one long line. The sibling test files have the same habits, and some of them also pad trailing comments into aligned columns.

The formatter the project probably relies on wants something else. It puts one space inside the braces of an initializer list, so an empty one becomes `{ }`. It indents wrapped arguments by one fixed step rather than aligning them to the parenthesis. It breaks an over-long call right after the opening parenthesis. It leaves a single space before a trailing `//` comment. Running it over these files as they stand rewrites almost every table and multi-line call, so I would rather accept its output once than keep fighting it.

I considered two other routes. I could tune the formatter settings to match the hand layout, or fence these blocks off from formatting. Both would leave the project with two styles, and new tests would drift again. Reformatting the files to the tool's output is the only choice that keeps one style and a later format run a no-op. So I apply the formatter to this file and to the network, INI-list and setups tests together, and keep every token the same.

The edge cases are places where a layout change could slip into meaning. The `cases` rows carry string literals with embedded NULs and the `s` suffix, such as `"[S]\r\nk=v\0w\r\n"s`, and those must come through byte for byte. A plain literal there would stop at the NUL and silently change the damage test. The long Shift-JIS message is three adjacent literals that concatenate, so only their indentation can move; no literal may be split or merged differently. The empty brace pairs on `stat` and `rlimit` still value-initialize the structs, since spaces between the braces do not change that. The comments in the INI-list cases table lose their column alignment but keep their words.

Nothing outside the tests needs to change for the code to compile or behave differently, because every edit is whitespace inside existing statements. What I still need to check is the formatter configuration. If its column limit or brace-spacing settings differ from what I expect, the output in the other test files could come out a little differently. Each file should be run through the same tool, not patched by hand.

For verification, no new test is needed; the point is that the existing ones are untouched in substance. The whole suite should pass exactly as before. That includes the NUL-byte damage cases, the failing-save case under the lowered file-size limit, and the install-message decode. Running the formatter again over the touched files should then leave them unchanged, which is the property this work exists to secure.